Loading a binary GUI file has two problems. Naming each loaded window starts the search for a free "base#N" name at zero every time, so the work grows with each window and a large file loads slowly. A file that has bytes after the end marker, such as a text GUI file, is also quietly accepted as an empty or partial dialog set. Such a file should be refused with a clear error.

Right now ReadBinaryGUI calls FreeDialogName for every window record, and that function probes host.GetDialog with baseName + "#0", "#1" and so on until one is free. Nothing removes names during a load, so each window repeats every probe the earlier windows already made, and the cost is quadratic in the number of windows. I'll keep a counter in ReadBinaryGUI and pass it by reference. The search then resumes where it stopped and steps past the name it hands out. Names already taken by existing dialogs still push the numbers on, because the probe still skips them. A test using a host that counts lookups can check that the count stays linear, probably close to one per window plus any taken names.

The loop ends on the first byte that isn't CONTROL_WINDOW, which is normally the 0 end marker. Whatever follows it is ignored today, so a text file whose first byte happens not to be a window marker "loads" as nothing. After the loop I'll compare file->Tell() with file->GetSize() and throw if data remains. A negative Tell is treated as an error too. A file holding only a non-window first byte still loads empty, so the existing "other marker" test has to shrink its fixture to that single byte. Tests should cover trailing bytes being refused with the message, and a clean file still loading.